When the disk fills inside a bulk scope, the error names the rows written since the last save that were lost. But that note arrives as a bracket inside the bracket the table's message already wraps the cause in. The result reads as nested parentheses and never plainly says the rows were not saved. Please make the message state the cause at a single bracket level and say outright how many rows written since the last save were not saved, with correct singular and plural. This must hold for deletions in a bulk scope as well as inserts.

In `TableHandle::failWrite`, a failed write inside a bulk scope adds the lost count to `bulkLost_` and remembers the code and text. It then appends ": the " plus `rowsText(lost)` plus " (written since the last save)" to `context` before calling `throwSqliteText`. The table's own text puts that context in brackets, so the parenthesised note ends up as a bracket inside a bracket. It is also vague: it says how many rows were written since the last save, not that they were lost. The fix is to drop the inner parentheses and write the sentence out: the number, "row" or "rows", "written since the last save", then "was not saved" or "were not saved". Singular and plural are chosen on `lost == 1` directly. That means I no longer lean on `rowsText`, which probably does only the noun part.

I could instead keep the note and strip brackets where the message is assembled, or move the lost-row note outside the table's brackets. Both would touch every caller of the bracketing code, and stripping brackets risks mangling SQLite's own text. Rewording this one clause keeps the change local, and the meaning only gets clearer. I'll leave a short comment in `failWrite` saying why there are no parentheses, so nobody adds them back.

For tests, I want a small helper that measures the deepest bracket nesting of a string. Then the existing full-disk bulk test can assert depth at most 1 on both error paths: the failing write and the failing `bulk.end()`. That runs across the 40, 200 and 700 KB budgets. Deletion is the case I haven't covered. The journal takes the pages a deletion changes, so the disk can fill midway through a group of deletes. I'll add a test that opens a 3000-row contact folder with a 64 KB write budget, deletes from the front inside a bulk scope until it throws, and then ends the bulk and closes while swallowing errors. It must pin down five things. An error did occur. `rowsNotSaved()` is positive. The message contains the exact phrase with that count and the right grammar. Bracket depth is at most 1. The row count on disk must also equal 3000 minus (deleted minus lost), which shows the named count matches what was actually lost.

The UI layer also shows this text, in the contact-deletion-on-full-disk message. It should get the same one-level bracket check, since it wraps the table error in its own sentence. Anything else that matches on the old "(written since the last save)" wording probably needs updating too, and I should search for it.